The benchmark runner now drives the barrier method, but its CSV output has no figures for the barrier. For barrier runs I want each problem's row to also report how many barrier iterations ran and how many primal and dual pushes the crossover made. Without these it is hard to tell whether time goes into the interior point or into the crossover.

Right now the runner prints one header line followed by one CSV row per problem: name, status, objective, relative error, iterations and seconds. After those come optional column groups for peer difference, the infeasibility check, presolve figures and step percentages, each gated by its own option. The driver now records the barrier's iteration count and the crossover's primal and dual pushes in the engine state, as barrier_iterations, crossover_pushes and crossover_dual_pushes. Nothing prints them, though. I treat the run as a barrier run when the method string contains 'b', and I compute that once so the header and the rows use the same test.

I follow the existing pattern of optional column groups. I add one more %s to the header, filled with ",barrier_iterations,primal_pushes,dual_pushes" when barrier is set. The group sits directly after seconds and before peer_difference. The per-row printf has to emit the values in that same position, right after the base fields. I read them through kqopt::engine_of(kqopt::the_library()) and print them as %d, since the fields are 32-bit integers. A test should confirm that a barrier run's header and rows have the same column count. A non-barrier run should keep its current layout.